The Import Flx window assumes the equipment database, dbEquip.mdb, sits in the program's own folder. That works when the program runs from its build tree, but an installed copy has no database there. The window also starts its folder lists in that program folder, where there are no FLX files. The user only sees a warning and is left stuck. Once a database is in use, the only way to switch is to restart with --db.

The window should behave like this instead:

- An installed program looks for the database in the user's data folder. If none is there, it offers to create an empty one or to pick an existing one.
- The user can change databases from within the window whenever no run is active.
- The title always names the database in use.
- Folders or FLX files named on the command line open as if dropped on the window.
- The file list keeps up with changes in its folder.

Today Form_Load takes platform::AppFolder() and uses it for two things: the starting folder for Dir1 and the place to look for the database. With no target given, it warns if dbequip.mdb is missing and builds the connection for that folder. It leaves the title unchanged. With a --db target, it appends the redacted target to the title, checks that a file target exists, and builds database_ once. Nothing can replace database_ afterwards. The batch tool has its own ResolveDatabase that repeats the same decision. I will move that decision into one place, a ChooseDatabase that receives the target and the current places, and have both the window and the batch tool use it. The two front ends then differ only in how they react. The batch tool cannot create a database and only reports. The window can create one or ask the user.

In the window, a missing database in the data folder leads to a Yes/No question. Yes builds an empty database from schema.sql in the packaged data folder and reports any error. No opens the frmDatabase dialog; a database chosen there is remembered and used. If the user cancels the dialog, the missing database is kept. A missing --db file keeps its existing message. The start folder also depends on the places. An installed program (probably whenever a data folder is known) starts in the current directory rather than the program folder.

The database gets a single entry point, UseDatabase. It stores the connection, replaces database_ so the previous database is closed, and sets the title from a baseTitle_ captured in the constructor. Without that captured title, each switch would append another suffix. The new "Database..." button does nothing while a run is active, and SetRunActive disables it along with the other controls. After a switch, session_.aManuMap has to go back to a single empty entry and the cached manufacturers have to be forgotten, because both describe the old database. The title now always names the database, including dbEquip.mdb beside the program. The existing title test needs updating to expect that.

The file listing belongs in its own class. FillFileList, ContinueFileList and FinishFileList currently handle the time-sliced QDirIterator walk (20 ms slices once 1000 names are read), the case-insensitive sort, the listing generation counter and the count label, all inside the form. I want File1 to follow changes in its folder while keeping the selection, and to hold still during a run. That adds a watcher and a freeze to that machinery, and the form should not grow any further. The window passes the list, the label and a callback that reads session_.bRunActive into the new class. It then calls Show, Finish and folder() where it used to call the old functions. It calls Thaw when a run ends so the list catches up. RunCommand still forces the whole listing before a run.

The command line should open paths the same way a drop does, so the body of dropEvent becomes Open(DropRequest). OpenPaths turns relative paths into absolute file URLs, so they resolve against the current directory, and passes them through ReadDrop. When nothing usable remains, it shows "Nothing to open: …" and leaves Dir1 where it was. When some paths are usable and others are not, only the usable ones are opened.

Tests should pin down the following. The title carries the database path. OpenPaths with relative and absolute FLX paths moves to their folder and selects exactly those files. A folder mixed with a missing file goes to the folder. Only invalid paths produce the message and leave the folder unchanged. The file list picks up a created file and a rename, keeps the selection, ignores notes.txt, updates the count, and stays frozen during a run until it thaws.